When the user closes another of the program's windows while it has the focus, such as the audio settings dialog opened from the recording window or the pan pad popup, the keyboard does not come back to the main window. X gives the focus to the screen, and some window managers (openbox, for one) leave it there. The main window is in front again, yet keys like L for the loop do nothing until the user clicks it. After such a window closes, the main window should hold the display's focus and its main component should take keys right away, with no click.

Today nothing acts when a secondary window goes away. Closing it through the window manager's close button leaves the focus wherever X and the window manager put it. Under openbox that is nowhere, so the main window looks active while its keys go nowhere. I want a single place that notices another window of ours closing and sends the focus back to the window that hosts the boxes, the main window that platform::boxHost() returns. I'll put this next to the box-host code as a ComponentListener. It watches for the window being hidden or deleted, then asks the main window to come forward.

Two edge cases set the shape of it. First, a window can be hidden and then deleted. It must count as closing only once, so the deletion path acts only if the window is still visible. Second, the user may already be in another program. So I act only when juce::Process::isForegroundProcess() holds, the window is on the desktop, and the window is not the box host itself. I also post the bring-forward with callAsync and don't call it inline. If I ask before the window system has seen the window go, the window manager could still hand the focus somewhere else after my request.

Separately, the main window's content now sits inside a ContentViewport, so small screens can scroll the layout. That means getContentComponent() no longer returns the MainComponent. The window gains getMainContent(), which looks through the viewport, and every test that cast the content has to switch to it. The existing focus test in this file is one of them.

The test I'm adding should reproduce the real path. Build a MainWindow and pump until its peer is focused. Open the other window: for the audio settings, call showAudioSettings on the recording window and find the DialogWindow among the top-level windows; for the pan pad, construct a PanXYPadPopup. Pump until that window's peer has the focus. Then call handleUserClosingWindow on its peer, the same call the window manager's close button reaches. Check through a SafePointer that the window is gone. After that, pump until the main peer is focused and the main component has keyboard focus, and check that L still toggles the loop.

Focus on a shared display is unreliable, because other windows can take it. So each case retries up to ten times and skips an attempt, deleting the other window, when grabbing focus fails. It also fails if no attempt ever got that far. Each case runs under SCOPED_TRACE so a failure names the window it concerns.